Two things about the print server go wrong from the operator's side. First, a queued job whose settings file has gone missing stops the queue without any message. The job stays at the head as if it were waiting for the operator, and nothing on the queue says why no job prints. It should fail at the head and name the file it misses, so the operator can delete it and let the next job print. Second, `printsrv <printer>` started by hand should say on the terminal why it ends early: another server already serves the queue, or it cannot write the queue. It should also exit with a meaningful code.

The end-to-end test for a server that cannot write the queue currently checks very little. It runs `printsrv` under a 1024-byte file-size limit through `Run` and only asserts that the process was not killed by a signal. It never looks at the exit code or at what the server printed. Before that, it queues both jobs unserved by holding the server lock itself inside an inline block. I want a new test that needs the same setup. The unit test for the job loop also still lists "no settings file" among the heads that end the chain untouched. That is the silent stall I am removing: such a job should be marked `kQueueError` with text like "Settings file not found! (Que/<job>.cfg)".

I will move the unserved-queue setup into `QueueBothUnserved`. It creates the queue folder, takes the server lock, adds both jobs, and waits for the servers those adds start to end. It accepts an optional callback that runs while the lock is still held, which gives me a place to start a server by hand and watch it give up. The helper uses `ASSERT_*`, and those only return from the helper itself. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would carry on into the rest of the test.

`Run` does not give me the output, so I need `RunServerByHand`. It starts `printsrv` through `platform::ChildProcess` with a piped output, using `/bin/sh -c 'exec "$0" "$@" 2>&1'` so that stderr reaches the same pipe. I probably cannot be sure which stream the server uses for each message, and merging them keeps the test independent of that. Since this is `exec`, the exit status is the server's own. The helper reads until the output ends or `read` returns nothing, then waits within `e2e::kDeadline`. A signal is reported as 128 plus the signal, the way a shell reports it, so a crash cannot look like exit code 2. If the process does not end, the helper records a failure and returns -1 instead of hanging.

The file-size limit gets two cases. Under 0 the server cannot write anything. Under 1024 it can write the head in place only partly, because the queue file is asserted to be larger than 1024 bytes. Both cases must exit 2 and say "printsrv cannot write the queue of <printer>: ". Each case is wrapped in `SCOPED_TRACE`, and the limit's scope ends before the assertions run, so the test process itself is not left limited. While the lock is held, a server started by hand should exit 0 and say "another print server serves the queue of <printer> already". After both limited runs, the existing expectations still hold: the queue is unchanged, and each job prints once after resuming.

The new test removes the head's `.cfg` and starts a server. It waits until the servers have ended and the head is `kQueueError`, then expects exactly that status text. The second job must stay `kQueueQueued`, no page should start, and the log should stay empty. Then the operator's delete is simulated with `WorkstationSets(kQueueDeleteRequested, "Deleting...")` and the server is started again. Only the second job should be logged, with result "OK". This pins down both halves: the failure is visible, and deleting the job clears the stall.

Other parts have to move with this. The server's main loop needs to fail the job with the missing file's path, and probably also a settings file too short to be a record. The unit test covers both, and it drops the "no settings file" case from the untouched-head list. The option the server uses to report to its caller now covers more than an unavailable queue, which is why it becomes `tellCaller`. The server's exit codes for these paths still need a look so they match 0 and 2.